Nothing checks the PDF that the design flood report actually produces with the installed wkhtmltopdf. The current tests stop at the generated page HTML. The report could therefore come out with the wrong page size, missing pages, garbled accented text or missing chart images, and nothing would notice. It must also work where no display is available. I want a test that runs the real converter when it and the poppler tools are installed, and skips itself otherwise. It should check the finished PDF's layout, text and images, and optionally leave a copy for someone to look at.

Today the fake file-dialog host in this test file writes each chart listed in kPdfChartNames as a PNG whose content is the literal string "image". That is fine for tests that only parse page.html with html_test::Parse and look at its nodes. A real wkhtmltopdf cannot decode it, though. The comment I plan to write says a missing image becomes a 16 x 16 placeholder and the report fails. So an end-to-end run needs real image bytes. I'll make the bytes a public member of the host, chartBytes, which defaults to "image" so every existing test behaves as before. The new test sets it to a tiny valid PNG of 4 x 3 red pixels, stored as a fixed 73-byte string.

The test also needs to run pdfinfo, pdftotext and pdfimages and capture their standard output. I want an argument vector rather than a shell line, because the output path deliberately contains a space and an accented character ("Rapport é.pdf"), and quoting that for popen or system is fragile. A small helper that pipes, forks, redirects stdout, calls execvp and reads until EOF does this cleanly. If exec fails, the child calls _exit(127) and the parent just sees empty output. I don't need the exit status beyond reaping the child with waitpid. To decide whether to skip, I check CHtmlToPdfConverter::FindProgram() for the converter and run "command -v pdfinfo" through sh. An empty result in either case means GTEST_SKIP, so machines without the tools stay green.

On the converter side, the Debian wkhtmltopdf is unpatched and needs no display. So in a headless build or CI it should be run on the offscreen platform. Offscreen Qt also probably wants a runtime folder. That is why Run gains a runtimeFolder argument, which is used only when the session does not already provide one. I still need to check how the converter creates and removes that folder. The test asserts that the system temp folder is empty afterwards, so any runtime folder the converter makes must be cleaned up.

The test should pin down several things. First, ExportDesignFloodReport must finish with no messages. Second, pdfinfo must report "842 x 595 pts (A4)", which is landscape A4, and a page count of at least 11. Third, pdftotext -layout must contain the title, the ESS/Pooled summary heading, "Site details", the site name "Rivière Test" set on the site of interest (this proves UTF-8 survives the whole chain), and the version footer "TARNEL Version: 5.0.0000 (0000)". Fourth, the "Site number:" line must carry 39001 on the same line, which shows the label and the value lay out side by side. Finally, pdfimages -list must show exactly 19 image rows, each with a width of 4 and a height of 3, so every image the page refers to was embedded and none is a placeholder.

The line-based checks depend on the tools' column formatting. For example, the padded "Page size:" text and the "     4     3 " spacing are tied to poppler's output layout. I accept that, because these are fixed-width formats and the test only runs where the tools exist. std::stoi on the text after "Pages:" skips the leading spaces. The ASSERT before it keeps a missing field from throwing.

Last, to make the PDF inspectable, the test copies it to a folder named by the TARNEL_SCREENSHOT_DIR environment variable when that variable is set, overwriting any earlier copy. I also need sys/wait.h and unistd.h for the process helper.